The program's lesson windows reach process-wide state on their own. This includes the single-instance standing with its start file, the JPEG low-colour display switch, the message prompter and the system sounds. As a result, a test bench or a second harness cannot give a window set its own prompter, sound or instance standing, and main has to set hidden globals before anything works. Each window set should be handed what it needs explicitly, with main owning those pieces.

Today main records the start file through SingleInstance::setStartFile. Before it builds the windows, it asks QGuiApplication for the primary screen and flips JpegImage::setLowColourDisplay when the depth is 8 or lower. Errors go through a showErrorReport that finds its own prompter, and at exit it calls SingleInstance::finish. Behind all of this sits a function-local static ThisCopy and a static InstanceServer::current_, plus a QLocalServer parented to qApp. Because of that, the program lives once per process. A player harness that creates its own LessonWindows shares that state and cannot swap in a fake prompter.

I'll turn ThisCopy into an object that main owns and construct it with the start file. It has to be declared before the windows pointer, because the farewell to the first copy is said only after the main window is gone. Then thisCopy.finish() runs after windows.reset(), and also on the early-error path. LessonWindows takes a WindowServices bundle of the app's prompter, the system sound and thisCopy, and MainWindow passes these down to SlideShow, RecentFiles and WindowStateSounds. I'm dropping the global JPEG switch in favour of per-pane decode options from ScreenMetrics. That way the forWidth metrics in the player harness also decide the decoding, and main no longer needs QGuiApplication or QScreen. The InstanceServer should be owned by whoever holds the name, not reached through a static current(). Tests should check that error reports and picture paint failures reach the injected fake prompter, and that a harness can build windows without touching main's globals.